When another program changes the shared question bank and the grid re-reads its rows, the first key typed into a question goes wrong. The grid loses its current column, the open cell editor is thrown away, and keyboard focus jumps out of the grid to the next control. Typing should go into the same question wherever it now sits, in the same column, with focus still in the grid.

When the model resets, the view drops its current index along with any open cell editor, and focus moves with the editor to the next widget in the tab order. Afterwards syncCurrent moves the current cell to the record's row, but with no valid current index it falls back to column 0. So after the re-read the user lands in the wrong column, and with F2 open the focus has probably already left the grid. I hook modelAboutToBeReset on the view. While the index is still valid, I save its column into column_, and I call discardEditor myself so the view doesn't tear the editor down and hand focus away. syncCurrent then uses column_ when the current index is invalid. I clamp it with std::min against columnCount() - 1 in case the reset leaves fewer columns. Re-placing the row stays with syncCurrent following CurrentRow, since rows can shift.

Tests need to cover the other program deleting a row before the current one, with and without F2, appending a row, and updating a different row. Each case should check the current index after typing, check that the line editor holds the typed text, and check that focus stays in the grid. A second test covers the clicked row itself being deleted: the classic message must appear, the state returns to browse, and column 1 is kept.